When the outgoing SMTP mail queue is full, it drops its oldest mail. With keep-sending on and a server that does not answer, that can throw away another sensor's all-clear while repeats of an alert already being sent stay queued. The queue should drop a repeat instead, so all-clears get through.

Today, when SendEmail finds the queue at kQueueLimit, it always removes the front job, counts it as dropped and logs it. A repeated alert for a sensor whose alert the worker has already taken adds nothing new, but an all-clear from another sensor that was asked earlier sits nearer the front. So it is the all-clear that goes. To fix this, each mail has to carry its sensor and whether it is an alert. The worker records, per sensor, whether the job it last took was an alert. A mail "repeats" when it is an alert and its sensor's last taken job was also an alert. On overflow I drop the first repeat in the queue. If none is queued and the incoming mail is itself a repeat, I drop that mail instead of queueing it. Only when neither holds do I fall back to the front.

The drop count and the smtplog entry still happen in every case. m_pending only goes down when a queued job is erased. A mail with no sensor never counts as a repeat. The test holds the server on one alert for sensor 1, asks for sensor 2's all-clear, then fills the queue with sensor 1 repeats. After release, it checks that 1 + kQueueLimit mails went out and that exactly one of them is "Sensor Reading OK".